Several source and test files do not match the project's line-length and formatting conventions. Some lines run past the column limit, and some statements are split by hand where the formatter would join them. Running the formatter over the tree therefore produces noise in unrelated changes. The goal is to bring these files to the formatter's output so that later changes show only real edits and reviews stay readable.

In this test file, two lines overflow. The "Crop" entry in kCommands puts its command lambda and its selection-setup lambda on one line. The redo loop in UndoAndRedoKeysOfEveryHabit packs two of its three key combinations into its first line. Neither layout matches what the formatter produces. The other files have the same kind of drift in both directions. Some lines are too long, such as FirstPlacement's expectation, the Crop and ResizeImage assertions, and a StatusRow style sheet. Others are wrapped early, such as the ShowError lambda, the toolbar add lambda and the CanvasOffset loop. So this is a formatter pass, not a hand-picked set of edits.

For "Crop" I move the setup lambda onto its own continuation line, the same way the "Clear" entry just above already does. In the redo loop I wrap so that the Ctrl+Shift+Z combination stands alone on the first line and Ctrl+Y and Ctrl+R share the continuation. The order of the keys and the content of the list must stay exactly as they are. Behaviour does not change, so no new test is needed. The check is that the existing suite still builds and passes, and that a second formatter run reports nothing left to change.